When a program line holds NUL bytes, copying it inside the editor and pasting it back loses them. Every NUL comes back as a blank, so cut and paste quietly changes the program. This happens with the Edit menu, with Ctrl+C/Ctrl+V (including when Ctrl+C and Ctrl+V are pressed under a non-Latin layout such as Russian), with Ctrl+Insert/Shift+Insert, with cut, and with the Ctrl+L line cut. Copy and paste within the editor should keep the exact bytes. Other programs should still get the text with blanks in place of NULs, as they do today, because a NUL might end the text for them.

Today a copy goes through QScintilla, which puts the selected bytes on the clipboard as text and turns each NUL into a blank. A paste reads that text back, so the NUL is gone by the time it reaches the document. That is right for other programs, which might stop reading at a NUL. It is wrong for our own round trip, and NC programs can legitimately carry these bytes.

My plan is to leave the plain text as it is and put the exact bytes next to it on the same QMimeData, under a private format, ExactCopy. To do that I override toMimeData, the one place the copy paths meet. Copy, cut, Ctrl+Insert and the Ctrl+L line cut should all pass through it, probably, though I still need to confirm the line cut does. A helper, withNuls, rebuilds the exact copy from the blanked text. I prefer this to writing NULs into text/plain, because that would break other programs for the sake of ours.

On the paste side I override paste(). It uses the exact bytes only when blanking their NULs gives exactly the clipboard's text. That check rejects stale or unrelated data, for example another program having replaced only the text. Rectangular pastes go back to QsciScintilla::paste, because placing a column line by line is Scintilla's job, and there NULs stay blanks. For a normal paste I have to make the line ends myself the way Scintilla does: each CR, LF or CR LF becomes CR LF. I then replace the selection and add the bytes inside one undo action, then scroll to the caret.

Paste keys are a separate path. They run Scintilla's paste command, not the virtual paste(), so keyPressEvent has to ask standardCommands() which command the key is bound to. It masks the modifiers down to Shift, Control, Alt and Meta, and sends anything bound to QsciCommand::Paste to paste(). Because the lookup uses event->key() and not the typed character, Ctrl+V under a Russian layout (key V, text "м") should still be caught, and so should Shift+Insert.

In the tests I first pull the drag-and-drop event code out of the existing drop test into a helper, drop. It takes a document position and returns the actions the source is told at entry and at drop, and the old test's two checks of the actions become one comparison. The new data-driven test appends "N1\0X\r\nN2\r\n" and selects the first four characters. It then copies or cuts in the chosen way and checks that the clipboard's text has no NUL. Finally it moves to the document end, pastes the chosen way, and compares the raw bytes. Copying gives the original text followed by "N1\0X". Cut leaves "\r\nN2\r\n" and then appends the piece. Ctrl+L removes the whole first line with its CR LF and appends it after "N2\r\n".

Edge cases I want to keep in mind are a clipboard with no exact data, which falls back to the plain text, and text with lone CR or LF line ends. I also want to make sure the new key routing does not swallow keys bound to other commands.